The window icon, and the icon a dock or taskbar shows for the program, comes only from the installed icon theme. When the program runs uninstalled, or on a desktop without that theme entry, it has no icon at all. It should always show its own picture.

Today main() sets the window icon with QIcon::fromTheme("app.tovlin.Tovlin"). That only works when the desktop entry and icon are installed into a theme the platform searches. From a build tree, or on a system whose themes lack the entry, the lookup yields an empty icon and the window shows a generic one. Our Icons module already carries pictures of its own for view symbols, so the program's icon belongs there too. I can give it an applicationIcon() that falls back to a bundled picture instead of depending on the theme alone. main() then calls that and no longer needs the QIcon include.

The test has to make the theme lookup fail on purpose. It points the theme search paths at a directory that does not exist, sets the theme to hicolor, renders the icon at 64×64, and restores the paths and theme name afterwards so other tests are unaffected. It should check that the picture is not null and that more than a quarter of its pixels are opaque, measured with the existing ink() helper. That way a blank or nearly transparent fallback also counts as a failure.